The EscapesAndNumbers reading test checks string escapes through a table of three separate JSON inputs, looped with per-row messages. That is heavier than the check needs. I want one straightforward assertion covering the same escapes, so the test is simpler to read and to build across our targets.

Today the test builds a local array of anonymous structs, each pairing a raw JSON literal with a std::string of expected UTF-8. It loops over them and tags failures with the input. The escapes covered are \u00e9, \u20ac, a surrogate pair that must become one four-byte character, and \/, \r, \f and \b. I can put all of them in one JSON string and compare with a single EXPECT_EQ. That keeps coverage and drops the struct and loop. It also adds a check that decoding resumes correctly right after a surrogate pair, because an ordinary character follows it directly.

One trap is in the expected literal. A \x escape keeps consuming hex digits, and "a" and "b" are hex digits. So "\x80a" would not mean byte 0x80 then "a". I need to split the literal after \x80 and let adjacent literals concatenate. The surrogate-pair comment should stay next to the input. The number assertions stay as they are.